The client cannot talk to FTP servers that require explicit TLS (RFC 4217). Its sockets only ever send and receive clear text, so a server that insists on "AUTH TLS" and protected data connections refuses us, and every login and file is exposed on the wire. We want the control connection upgraded to TLS after the greeting, and data connections encrypted as well. Data connections should resume the control connection's TLS session where the server expects that. Failures such as a handshake error, a time-out or a data connection that presents a different certificate must surface as clear errors.

Today the socket session is plain. ReadToStream receives straight into a chunk or into the capture block and stores the bytes. SendChunk hands bytes to the socket, and WireSentBytes counts what the socket took so the time-out sees progress. There are already hooks that only make sense with TLS: Encrypted() checks a Tls channel for the Open state, and there is a cipher description. Nothing ever creates that channel, though. The TTlsChannel itself is kept apart from any socket. Ciphertext goes in through FeedCipher, and TakeCipher and TakePlain give back what must be written and what was decrypted. That makes it a good fit for wiring into the session's existing non-blocking loop.

I want TLS inside the socket session, not in a wrapper around it. Send jobs, binary capture, the notifiers, Cancel and the time-out all live here, and a wrapper would have to copy all of them. StartTls builds the channel and starts the handshake without blocking. WaitForTlsHandshake is the blocking step, so the FTP code can decide when to wait. It raises ETimeOutError, EAbortError or ETlsError, like the other waits. EndTls sends close_notify as far as the socket takes it right now.

The receive path has to change shape. Ciphertext cannot go straight into the capture block, so over TLS ReadToStream branches to ReadTlsToStream. That reads into a WireIn buffer (probably sized to TlsReadStep, a few records at a time) and passes the bytes through TakeWire. TakeWire feeds the channel and flushes any handshake or key-update answer at once, then stores the plaintext. During the handshake no plaintext arrives, so WireReceivedBytes has to count raw bytes or the time-out would fire while the handshake is still making progress. On the send side, SendThroughTls returns -1 until the handshake is done and CipherOut is empty. A send that arrives early sets AwaitingHandshake, and when the handshake finishes a MsgWriteMore is posted. Because encrypted bytes can still be waiting after the plaintext is handed off, "sending is over" becomes AllSent: SendComplete and an empty CipherOut.

A data connection that does not resume a session is only trusted if it shows the same certificate as the control connection. RequirePeerCertificate stores the expected SHA-256, and the check runs once, when the state flips from Handshaking to Open. A resumed session skips the check, because it came from the control connection. Failures go into FTlsError, which must outlive the close so the FTP layer can report it after the socket is gone. FTlsEstablished separately records that the handshake did complete, even if what it brought was then rejected. A close_notify from the peer ends the stream even if the peer keeps the socket open. In that case we answer with our own shutdown and close.

Outside this header, TTlsChannel gains a session pool that fills from OpenSSL's new-session callback, since TLS 1.3 hands sessions out after the handshake. TTlsSession moves next to that pool. The FTP client needs AUTH TLS, certificate acceptance, PROT P, and a retry path for servers that will not resume a session. That retry probably needs care so a second attempt re-sends the same commands.

Tests should pin down several things. A send issued before the handshake waits and then goes out encrypted. A data connection with a different certificate fails with the certificate message, and a resumed one is not checked. close_notify without a socket close ends the stream. A slow handshake does not trip the time-out while bytes keep arriving. The error text is still readable after the close.